The day sort tests cover a storing failure only on the last file in a directory. They never check what happens when storing fails on a file in the middle of a pass, when later files may already have been read, sorted or partly written. I want a test with four large unsorted day files where storing the second one fails, once on a write and once on a sync. It should confirm three things: the first file stays sorted, the second and later files keep their exact old content, and no stray files remain. It should also check the exit code and the console output.

Storing is moving away from a second thread that synced, closed and renamed the previous file while the next one was read and sorted. It is being replaced by a writer that sorted blocks are handed to, so work on files after the current one can overlap with it. The existing test, AFailureWhileStoringLeavesTheOldFileAsItWas, only shows that one failing file is left untouched and that no half-written file is left behind. It says nothing about earlier files that were already committed, or about later ones that may have started. Those files should be discarded, not renamed into place, and their temporary files removed.

I'll write four identical files of 40000 lines with times counting down, so every file needs sorting and is large enough to take more than one write call. I count calls through setup.write_file and make the third one fail. That should be the first write of the second file, which assumes the first file takes exactly two writes and is worth checking once. In a second run I make the second call to setup.sync_file fail instead, and both runs expect the same outcome. The exit code should be 1. The console should be sorted_console for the first two names followed by "Cannot write file.". The first file should equal plain_sorted of the input, taken from the plain sort helper I now include. The other three should equal the unsorted text, and the directory should hold exactly the four names.

On texts this long, a failing string comparison in EXPECT_EQ would print an enormous diff, so I compare them with EXPECT_TRUE and tag each check with the failure mode and, for the later files, the file name.